The song-header row of the relocation-table test does not prove that the table holds 1024 different song headers. Every song names the same value, and nothing checks that a header named twice is found again rather than counted as a new block. The row should fill the table with 1024 distinct headers, include a repeated one, and still pass at 1024 and fail at 1025.

Today the "song headers" row builds its bank with Songs(n, …), and the lambda returns 0 for every song. All entries therefore point at one place. That probably exercises a single relocated header, not 1024 separate blocks. It also touches the path where a block already in the table is named again only for that one block. The expected size of 0x4018 is 16 bytes of header, 1025 song-list entries of 8 bytes and 1024 headers of 8 bytes.

I'll build the list by hand with ImageBuilder().PutSongList(kSongList, …). Song i points at kFar + 8 * i, so each one is a distinct header. After the n distinct songs I'll append a copy of songs[64]. That repeat has to be matched to the slot already in the table, sitting behind 959 later entries, rather than taking a new one. The repeat gives the list one more entry, so the bank size for 1024 becomes 16 + 1026·8 + 1024·8, which is 0x4020, and the comment needs the same update. The test should pin down three things: 1024 distinct headers plus the repeat load and produce exactly that size, the repeat does not use up a slot, and a 1025th distinct header is still refused.